Writing the general shape tables costs more than it should on large figure lists. The writer walks the figures twice before it gathers anything: once to check them and once to count each kind and see whether any figure is linked to a net or pin. It also keeps a full copy of every figure's box for the whole write, only to copy those boxes into the box column at the end. I want the same bytes written, with the same error messages, but with one checking pass and without holding a second list of boxes as large as the figure list.

Right now writeGeneralShapeTables calls checkFigures, which rejects unknown kinds and path or polygon figures with too few points, and counts text figures so it can compare them with textOffsets. Then gather starts with its own loop over the figures. That loop sets hasLinks from net and pin and fills a per-kind count array indexed by f.kind & 0xF, which it uses to reserve each kind's list. Only after that does it run the main pass. So the figures are read three times. In the main pass every row also gets its extent stored in work.boxes, and writeShapeBlock later writes those boxes out, through writeLastGroupAndBoxes in one branch and through writeBoxWords in the other.

The check pass already visits every figure, so it can collect the per-kind counts and the link flag as it goes. I'll turn it into takeCensus, which fills a FigureCensus holding the count array and hasLinks. The text count it needs comes from the Text and EvalText entries of that array, and gather reads the census instead of counting again. The error strings stay exactly as they are. I drop the & 0xF mask because an unknown kind is rejected before it is counted. I still need to check that isWritableShapeKind only accepts codes below 16, because the array has 16 slots and the index is no longer masked.

For the boxes, the box column can compute each figure's extent at the moment it writes it, from the figures themselves. ShapeWork will hold a const reference to the figure list, set by an explicit constructor, and a small writeFigureBoxes will reserve 16 bytes per figure and call writeBoxWords on figureExtent(f) for each one. I could have kept the list and just reserved it better, but that still holds s boxes for the whole write with no benefit. The cost of the new approach is that figureExtent runs twice per figure. I think that is cheap, since it mostly returns f.box. I have to make sure the extent the pass uses for the pair box is the same figureExtent result that box[i] used to hold. If it is, the written boxes are unchanged.

The reference member needs some care. The work value is local to writeGeneralShapeTables and figures is a parameter that outlives it, so the reference stays valid. With the reference, ShapeWork is no longer default-constructible or assignable. Returning it from gather by value still works, but any other place that builds a ShapeWork will need a look. The shared helper file gets writeLastGroupWord split out of writeLastGroupAndBoxes. The linked branch then writes the group word, the kArrayMarker and the figure boxes itself. I keep writeLastGroupAndBoxes because other callers may still pass it a box list.

In the unlinked branch the part sizes are declared as 16ull * s + 4 and 4. The marker plus the per-figure boxes still has to fill exactly that. Writing from figures instead of from work.boxes keeps one box per figure, so the size matches.

Tests should compare the bytes written against the current output for several cases: figures with and without net or pin links, four or fewer pairs and more than four, and a mix of polygons, lines, paths, texts and donuts. They should also check that the unknown-kind, too-few-points and missing-text-offsets errors still come back with the same text. One case should use a figure whose extent is not simply f.box, so the box column is seen to match the extents used for the pairs.